Long or fast streams can make the plot eat all the machine's memory. An axis without a fixed size keeps growing, and each new graph takes a full sample array. Nothing stops either before the system runs dry. When that happens the user should see a message once, and the plot should keep running on what it already holds. Some smaller faults go with this. A finite value whose scaled form overflows is left out of the Y range. A display accepts reference lines without any bound. Growing an axis that has already wrapped round scrambles the order of its lines.

Today the model only reacts to a failed allocation. When advance reaches the end of an axis that is not fixed, it grows the arrays unless xSize has reached maxXSize or is noXLimit. addGraph reserves an array as large as the others and only catches bad_alloc. On a system that overcommits, that exception probably rarely comes, so the process is more likely to be killed than refused. I want a check before growing that asks how much memory the system can still give. I'll read MemAvailable from /proc/meminfo through a function pointer, so tests can feed their own figure and a null pointer turns the check off. The rule lets all sample arrays together take three quarters of what they hold plus what is available. The last quarter is left for everything else. When the arrays are moved to larger blocks, one old block still exists during each move, so the needed size counts one held array on top of the new total.

On refusal, the model has to keep working, not just stop. An extendable axis that is refused should turn into a ring of the size it has. So advance has to wrap when growth was refused, the same way it wraps at the limit. A refused graph makes addGraph return 0. Each refusal should be told once, so I keep a flag for the axis and one for graphs, and clear() resets both. The message goes out through a callback with a fixed text and the size as detail. The model stays free of UI code and the application decides how to show it.

Wrapping exposes a second problem. Once the write position has come round, the oldest line sits just after writeIndex, not in slot 0. But nothing records whether that has happened. I'll add a wrapped flag, set wherever writeIndex returns to 0, and a heldLines helper that merge and similar code can use. Growing a wrapped ring by simply extending the arrays would put the new empty slots at the end of the ring, in the middle of the arrival order. A private growKeepingOrder instead opens the new slots just before the oldest line and fills them with copies of it. The shown order then stays intact. setXSize probably needs to use it too, and that still needs a look.

Two smaller bounds fit here. storeSample and recomputeYRange multiply by scale, and they drop any non-finite product. A huge finite value times a scale larger than one becomes infinity and vanishes from the range. Clamping such a product to the largest double of its sign keeps it in the range. Non-finite inputs still pass through unchanged. addReferenceLine scans every existing line for a near duplicate and has no cap. I'll stop accepting lines at 256 per display. More cannot be told apart on screen, and each one costs a line and a label on every redraw.

Tests should cover these cases. A thousand distinct "-l" lines should leave exactly the first 256, and "-c" should empty the list and accept new ones. When a wrapped ring grows, the shown order from writeIndex+1 round should stay in arrival order. With a fake small available-memory figure, a refused axis should keep wrapping and report once, and a refused graph should return 0 and report once. After clear(), a new refusal should be reported again.